The catalog's database layer uses its own `DbResult<T>` alias, a private `std::expected<T, std::string>`. The rest of the project already has a shared result type in `contract/result.hpp`. Because of this, catalog code and its callers speak two different result vocabularies. The catalog should use the project's common `Result` type everywhere, so that errors flow through one type.

The connection header defines `template <class T> using DbResult = std::expected<T, std::string>` inside `velmo::catalog`. Many connection, statement and transaction methods return it, and so do the schema helpers in this file: `run_schema_batch`, `read_user_version`, `add_column_if_missing` and `migrate_catalog_schema`. The session and project row helpers use it too. I want to drop the alias and pull in `contract::Result` through a using-declaration in the catalog namespace. Then every catalog signature can simply say `Result<...>`. That seems better than keeping `DbResult` as a second alias pointing at the shared type, because a leftover alias would keep two names alive for one thing. The schema functions' logic stays the same. The error payload has to stay string-compatible, since these functions forward `value.error()` and `info.error()` through `std::unexpected`. I still need to check that `contract::Result<T>` is an expected with a `std::string` error. If it is not, those forwards and the `NO_ROWS_TEXT` comparisons probably break.

Besides this file, the schema header, the connection header and the row-mapping header all need their declarations renamed to match. The explicit lambda return type in `read_user_version` must also change, or it will still name the dropped `DbResult` alias. Renaming shifts some parameter alignment, so a few wrapped declarations need re-wrapping. I'll grep for any remaining `DbResult` uses. The existing schema and migration tests should pass unchanged. One test should confirm that a failed `execute_batch` still returns the library's error text through the new type.